Saving to a slot from the save/load screen can fail, for example when the save folder cannot be written or the disk fills up partway through. When that happens the screen says nothing at all. The player goes on believing the game is saved. What is wanted is a short notice saying the save failed, shown above the screen the way its questions are. After the failure the slot must still hold its old save, no leftover files may remain in the save folder, and the "last save" record must not change. A save that succeeds should show no notice.

Right now, in AVGSaveLoadScreen::RunSaveLoadScreen, the save branch combines two things into one condition: AskYesNo returning true and SUCCEEDED(player->SaveToFile(...)). The success work sits inside that condition: writing the history stream once, then whatever comes after, which probably includes updating /palvorine/system/lastsave. Because of this, "the player said No" and "the player said Yes but the write failed" end up on the same path, and that path does nothing. VeskScenario::SaveToFile already writes beside the old file and renames over it through platform::WriteFileAtomically, so the old slot survives a failure. The only problem is that nobody tells the player.

I'll split the condition into three branches. No leaves the slot alone. A failed SaveToFile shows a notice. Success keeps doing what it does now. For the notice, system_commands already provides ShowGameNotice, but it hardwires order 300, which puts it over the game and not over a screen that is itself above the game. The save screen's questions are asked at order 100000, so I'll add an order parameter that defaults to 300. That way existing callers don't change, and the screen can pass 100000 along with a 4000 ms display. I could have called the notice box directly, but going through ShowGameNotice means the boxes a test installs with SetSystemCommandBoxes also catch the notice. That makes it observable.

There is also a leftover-file issue. WriteFileAtomically unlinks its temporary when it fails, but a process killed while writing leaves a "<name>.tmp<pid>" behind. The existing SaveTest only tolerates those files. I'd rather clean them up: before each slot or global save, remove any temporaries beside the target whose pid no longer runs. The edge cases matter here. Skip this process's own pid. Skip any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH, since a process belonging to another user counts as alive. Require digits only after a ".tmp" that is not at the start of the name. Touch only regular files. While in that code, a rename is only durable once the folder holding it has been fsynced, so WriteFileAtomically should sync the folder after renaming.

The screen test needs LastSave, which today lives only in DemoSaveLoadTest. I'll move it up to SaveLoadScreenTest so the base fixture can use it and the demo tests keep inheriting it.

The test installs a recording notice box and runs a table of two failures. The first replaces the save folder with a plain file, which fails even for root. The second puts a file-size limit at half the old save's size, so the write runs out mid-file. For each case it sets lastsave to 0, clicks slot 0, and escapes. It then checks that exactly one notice "セーブに失敗しました 4000 100000" was recorded, that lastsave is still 0, that data001.sav is byte-for-byte unchanged, and that the save folder holds exactly one entry, with no stray temporary. A final clean save must record no notice, change the file, and set lastsave to 1. The test then restores the game's own boxes.

The files test should pin down the stale-temporary rules, using a forked and reaped child as the dead pid and checking names that must survive: its own pid, pid 1, a bare ".tmp", ".tmpx<pid>", and a folder. The killed-writer save test can then require that only slot.sav and global.sav remain after one more save.